When the receive queue overflows, the sink is only told that an overflow happened and at what time stamp, not how many frames were thrown away. That leaves the real frame loss invisible. Report the number of discarded frames with each overflow, so losses can be counted and logged.

Right now, when Take finds more than kMaxPending frames waiting, it cuts m_nCount back to kMaxPending and calls OnQueueOverflow with only the current frame's time stamp. The number of frames dropped, m_nCount minus kMaxPending, is known at that point and then lost. I will add a second uint32_t parameter to the interface and pass that difference, computed before the count is cut. I won't have sinks work it out themselves from queue sizes, because they cannot see the count under the lock. CTEventStats will keep a running total so the losses can be logged. Every sink must now take the new signature, including the test doubles and the adapter and worker helpers.

In this test, RecordingSink will add up the counts it receives. The parameterised bound test will then check that the total equals queued − 1 − remaining. That means every dropped frame is counted exactly once, across however many overflows the case produces, and the frame that was taken is not included.